The score command has three problems. It accepts a full-width letter as a name character, even though such a character has no stroke count and scores as missing. It rebuilds the --report path from the GBK text of the argument, so a path whose characters GBK cannot hold is garbled or cannot be written. When the report cannot be written, it prints only "无法写入" and the path, with no reason. The command should refuse name parts that are not one or two real Chinese characters. It should write the report to exactly the path the user typed, and only completely. A failed write should say why.

Today CutNamePart splits the text with SplitCharacters and refuses more than two pieces. It then takes any two-byte piece whose lead byte is at least 0x81 as a Chinese character. That test is too loose. The full-width letters and signs in the GBK symbol rows pass it, but they have no entry in the stroke data and only show up as a missing character in the score. For the --report option, the code keeps the GBK argument, converts it back to UTF-8 and passes it to u8path. Any path character that GBK lacks has already become "?" in the GBK text, so the file goes somewhere else or cannot be opened. The write goes through WritePageFile, which returns only a bool, so the error text has nothing to report except the path.

For the name check I want one shared rule, which generate can also use for --surname and the 辈份 options. IsOneOrTwoChineseCharacters accepts only the GB 2312 hanzi rows and the GBK/3 and GBK/4 ranges, and it excludes trail byte 0x7F. CutNamePart can then join the pieces from SplitCharacters and check the joined string, keeping the "spaces dropped" behaviour its comment describes. A length of 2 or 4 bytes under that rule means one or two characters. A Latin letter, a full-width letter or a "?" fails it. I prefer this over tightening the old lead-byte test inside CutNamePart, because that would leave the score and generate commands with two separate definitions of a Chinese character.

For the path, I use the native argument (context.nativeArgs at the same index) and build a std::filesystem::path straight from it through cli::FileArgument. The text never makes a round trip through GBK. An empty argument is still a usage error, as it is now. The report is written with files::WriteFileAtomically, which returns a result carrying a message. A failed write then leaves any earlier report whole and prints the actual reason. That message is UTF-8 and may contain the native path, so it needs a PrintErrorUtf8 next to PrintError. Passing it to PrintError would convert it from GBK a second time.

With the file's NameDb.h and Gbk.h includes dropped, the database becomes a local SqliteDatabase handed to cli::LoadDatabase, and EvaluateInDetail receives it directly. This means LoadDatabase changes its signature, and generate has to follow. WritePageFile is removed from ReportPages, and DetailedEvaluation's remaining caller switches to the atomic writer. Whether any other WritePageFile or NameDb() callers remain still needs a look.

Tests should cover these cases. A full-width letter as surname or given name is refused with the usage message. A name of three characters is refused, and one or two hanzi are accepted. A name with a space between two characters still scores. A report path containing characters GBK cannot encode is written at exactly that path. An unwritable report path exits with kExitFailure, prints a message with the reason, and leaves an existing report unchanged.